The in-memory table's private side has become hard to maintain, and keeping the visible view in step with edits costs too much. Today the master-detail link occupies a slot in the table's own list of hashed indexes, its master connections are three separately tracked handles, and record changes report only whether the record was visible before. I want edits to update the view incrementally, doing work only when a sort, filter or link field actually changes. The link should be owned and torn down on its own, so detaching a master leaves the user's indexes intact.

Right now TMemTable keeps the detail link as an index number, m_linkIndex, into m_indexes, next to whatever indexes the user created. It holds three separate connections (m_masterMoved, m_masterChanged, m_masterGone) and declares helpers such as store, invalidateRows and afterRecordChange(RecId, bool wasInView) after the data members. A header comment points readers to the .cpp for the real story. Because the link borrows a user index slot, dropping or rebuilding indexes has to take care around it. A bool saying only whether the record was visible gives afterRecordChange too little to move a row in place, so it probably falls back to rebuilding the view more than it needs to.

I am giving the link its own HashIndex, m_linkHash, and collecting the master connections into m_masterConnections. Then clearMasterLink can disconnect them all and reset the link in one place without touching m_indexes. afterRecordChange will take the old row instead of a bool, so the new position can be found and the row moved through removeFromView and insertIntoView, with rebuildView kept for wholesale changes. To decide cheaply whether an edit matters, I cache two per-field flags: m_fieldIndexed, set when a field is in some hashed index or the link, and m_affectsView, set when it is a sort, filter or link field. updateFieldRoles recomputes both whenever indexes, sort keys, the filter or the link change. A change to a field with neither flag should skip index maintenance and view repositioning entirely.

I am also adding some shared plumbing. The record() accessors use the record-major layout of m_values. allocate hands out record ids. hashRecord and findIn serve both the user indexes and the link hash, and linkMatches is split out of passes. autoPost probably needs to run before the master moves, so a pending edit is not lost. I am dropping store; its callers in the source need to be checked and moved over, and the same goes for any use of invalidateRows, which can write m_rowOfValid directly.

Tests should cover these cases. Editing a non-view field leaves the row order unchanged. Editing a sort field moves exactly that row. Editing a link field moves the record into or out of the detail view. Removing user indexes while linked keeps detail filtering correct. Detaching or destroying the master disconnects every connection. A pending edit is posted when the master moves.